Several FTP test fixtures each declare their own app subclass that overrides ConnectTimeouts with short values, and the GUI fixtures repeat the same wiring of prompts, settings, clipboard, paths, frame and document. These copies drift apart and should be shared. Any test against a stopped server must still fail quickly.

In this transfer test file, TestApp subclasses CAppCore only to return short timeouts: 5000 ms for connect and accept, 10000 ms for reply and data. Another fixture has its own copy with only connect and reply set. The tree harness instead returns FtpServerFixture::ShortTimeouts(). So the same idea exists in three versions with different fields filled in. I'll move it into one shared header with a short-timeout app and use that type for the fixture's app member. The TransferFixture code that uses app stays as it is.

Another fixture that currently names TestApp switches to the shared type too. The GUI harnesses also repeat the setup of prompts, settings, clipboard, paths, frame and document, so that moves into a common base that builds the program and tears it down in the right order. One point needs checking: which timeout values the shared app returns. The transfer tests rely on data and accept timeouts as well, so they must all stay short. A test should confirm that a stopped server still makes a transfer fail quickly and does not hang.